When a fight started from the board ends, the journal records a vague closing line: "combat sans victoire", "combat gagné" or "fight lost". It does not say what happened. A flight, a win and a loss should each be journalled as what they were. The French text should use a no-break space before the colon. A loss should name the character who dies, and a flight that sends the character to prison should say so. Players read the journal to recall what happened, so the outcome should be readable there.

Today the fight-journal tests expect a generic closing entry after the blow messages: "Le squelette guerrier : combat sans victoire." after a flight, "combat gagné." after a win, and "The skeleton warrior: fight lost." after a defeat. Those lines give the monster and a win/lose verdict but say nothing about the consequence. The new wording states how the fight ended: "fuite" for a flight, "victoire" for a win, and in English "defeat, <name> dies." For French punctuation the entries use \u00A0 before the colon. The English entry keeps a plain colon.

The ending notice can carry more than the outcome word. A defeat appends the character's name, taken from rec::ReadName(c, rec::Name::Character), with "dies." The scripted-turns journal test expects a flight that ends in prison to read "Le bandit\u00A0: fuite\u00A0; <name> va en prison.". The victory case in this file stays bare, because the Monstre gains no experience, so there is nothing to add. That suggests a victory that does earn experience may produce a longer notice, which these tests don't pin down. Where the notice is built is code I still need to trace. It probably assembles these parts from the fight result and its consequences rather than mapping a result code to one of three fixed strings.

The tests should keep the order: "Combat!", then each shown message, then the ending notice last, all at the board's hour via ExpectTheFightsMoment. The header comment needs rewording from "outcome" to "the notice of how they ended". The other test no longer holds that the newest entry equals Informations(). The second-newest entry does, and the ending notice follows it.